The TEF response code refers to exchange-file fields by bare numbers: 899 for the system's internal fields, sequences 1, 100–104 and 500–503 under it, and 0, 1, 2 and so on for the standard fields. The same numbers are repeated across the response classes and the backup/undo code, sometimes as integers and sometimes as strings like "000-000". Nothing says what they mean, and a typo would go unnoticed. The field identifiers should have one named, shared definition, and every place should read from it. Behaviour must stay exactly as it is.

In TPdvTEFResp, SetCNFEnviado writes "S" or "N" at field 899, sequence 1. ProcessarTipoInterno returns early unless the identification is 899. It then switches on the sequence. Sequence 1 sets FCNFEnviado when the value is a single character that uppercases to 'S'. Sequences 100–104 and 500–503 fill the header, ID, linked document, total (accumulated with +=), network, payment id, fiscal response id, POS serial and establishment. TPdvTEFDResp handles sequences 2 and 3 of 899 itself, and the TXT parser switches on the standard identifiers 0, 1, 2 and so on. The undo path lists its fields as strings. Because the same magic numbers live in many places, they can drift apart.

I'll add a shared header of named constants: tef::campo for the standard identifiers plus Interno, and tef::campo::interno for the 899 sequences. The switch labels and GravaInformacao calls will use these names, which keeps the case labels as integral constants. The undo code's string keys should become the integer constants too, with its map keyed by int. I also want to drop the hand-rolled toupper comparison in favour of a shared ASCII case-insensitive equality helper. That helper must still require exactly one character, so "S" and "s" are true and "SS", "" and "N" are false. Any helper used there should be checked for that.

The constant values have to match the old literals one for one: 899, then 1, 100–104, 500–503, and 2 and 3 for the derived class. Otherwise files already written to disk would stop parsing. A table-driven test should write each field alone in a file and check that it reaches its property. That includes the 899 entries such as 899-100 to Header and 899-502 to SerialPOS, so a mistyped constant fails visibly.